The test for GetWindowsDirectoryA's too-small-buffer case checks only the bytes it passes in, so a write of the terminating NUL, or anything else past the stated size, would go unnoticed. The test should prove that, when the size given leaves no room for the NUL, nothing is written at all, including just past the end.

Today the test hands GetWindowsDirectoryA a vector exactly expected.size() long, filled with 'x', and then checks that those same bytes are still 'x'. The return value, expected.size() + 1, is checked correctly. But the buffer ends exactly where the size the function is told ends, so a terminating NUL written one byte too far, or any copy that ignores the length, would land outside the vector. The test cannot see that, and it is undefined behaviour besides.

I keep the size passed in at expected.size() and place it inside a vector 8 bytes longer. Then I compare the whole vector with all 'x'. That catches a write inside the given range and also one just beyond it. The registry test gets the same guarded-buffer treatment for RegQueryValueExA's ERROR_MORE_DATA case. Nothing else about the Windows-directory expectations changes.